When saving a day fails, callers only get -1 back and cannot tell why. The command-line tool, and anyone else using the calendar database, needs to report the cause: no file is open, the file is full, or the write failed. Separately, the calendar looks up the record of every visible date after each change, so finding a date's record for the current owner must stay cheap right after a write. It should not mean going through the file again.

Today `SaveDay` collapses every failure into -1. The helpers beneath it, `WriteSlot`, `WriteRecord` and `Append`, all return int codes, so by the time the caller sees the result, the difference between "no file", "no room" and "the write itself failed" is probably already lost. I want `DatabaseManager` to remember why the last save failed. I'll add a small `SaveError` enum and a `LastSaveError()` accessor. Every exit path of a save will go through one of two helpers: `Fail(error)`, which records the reason and returns -1, and `Succeed()`, which resets the reason to `kNone`. That way no path can forget to set it or leave a stale reason behind. The low-level writers only need to say whether they worked, so `WriteSlot` and `WriteRecord` become bool. `WriteSlot` takes the slot value explicitly instead of reading it from somewhere implicit.

For the lookups, `FindSlot(date, owner) const` takes the owner from the caller. I'd rather answer it from the in-memory `OwnerView`, which is rebuilt after each change. So the view gains `firstSlot`, a list of date keys paired with the first slot of each date, kept in key order so it can be searched. Because building the view may happen on demand inside `View()`, `FindSlot` can no longer be const. It will use the current owner, as `Append` will too, so both drop the owner parameter. Callers of these signatures elsewhere in the file still need a look.

Edge cases: several slots can hold the same date, and only the first one should be found. `starts` and `ends` keep one entry per slot. Tests should cover:
- each failure kind being reported,
- a later success clearing the reason,
- a just-saved day being found immediately,
- duplicate dates resolving to the first slot.